Background transfers are being added next to folder moves. Both need to keep the computer awake while they run, but there is only one logind sleep lock. If both engines drive it directly, one engine going idle releases the lock while the other is still copying, and the machine can fall asleep mid-transfer. The lock should stay held while either engine needs it.

Today `LogindSleepInhibitor` keeps a single lock: `acquire` takes a reason and `release` clears `m_wanted` and drops the descriptor, which ends the lock. `MoveSleepGuard` is handed that inhibitor directly. A `TransferSleepGuard` for the new `SyncManager` also needs to inhibit sleep. If I hand it the same inhibitor, whichever guard releases first ends the lock for both. Two separate logind inhibitors would also work, but they mean two D-Bus locks and two fd lifetimes to track. I prefer one lock with reference-counting in front of it. `SharedSleepLock` wraps the real inhibitor and hands out `Holder` objects. Each holder is itself a `SleepInhibitor`, so the existing guards keep their interface. Each holder records its own held flag and asks the owner to recompute. The owner acquires when any holder is held and a reason came with the call, and releases only when none is held. A holder releasing while another still holds does nothing.

When a second holder acquires, `acquire` is called again with its reason. I rely on `LogindSleepInhibitor` keeping the first lock. That probably holds given its `m_wanted`/`m_pending` state, but it needs a look. Holders live in the owner and are deleted in its destructor, while holding a reference back to it. So in `AppContext` and `EngineSession`, `sleepLock` must be declared after `sleepInhibitor` and before both guards. Both sites also switch to `sleepLock.newHolder()`. A test with a fake inhibitor should pin down three things: two holders acquire, one releases, the lock stays held; the second releases, the lock is released; and a later acquire re-takes it.